The simulated USB bus treats cameras and other bus devices as two separate kinds. Each hub port carries a camera pointer and a bus-device pointer, with a separate hub lookup for each. Every place in the world and the topology code has to walk both lists and handle both cases, and the two paths differ slightly. Cameras should be ordinary bus devices. The topology should take one list of devices, place each on a single kind of port slot, and find any device's hub the same way. Camera nodes and descriptors must come out exactly as before.

Today the UsbTree constructor takes two vectors, one of UvcCamera and one of BusDevice. It runs two loops. The first copies each camera's Description into cameras_ and its DeviceDescriptor into a descriptor list. The second takes each bus device's SimUsbIdentity, skips it unless identity.present is set, and keeps it in busIdentities_ alongside its own descriptor list. Placement follows the same split. Each SimPort has a camera pointer and a busDevice pointer. There are two Place overloads, one per kind, and Index fills two maps, hubOf_ and hubOfBusDevice_. ExternalHubAt has to check both pointers before it will put a hub on a port. MakeDeviceNodes uses HubOf for cameras but does its own find on hubOfBusDevice_ for bus devices. So the same question, "which hub holds this device", has two answers that are written separately.

The split exists because cameras and bus devices used to be unrelated types. Now UvcCamera derives from BusDevice and is built through it, and the World keeps a single devices_ list and hands that list to the topology. The camera description carries the shared UsbIdentity part, since Joined assigns the identity into the SimCamera. That means a camera can be placed and looked up by the UsbIdentity address in the same way as any other device. The two pointers, two maps and two overloads reduce to one device pointer on SimPort, one hubOf_ map keyed by UsbIdentity pointer, one Place and one HubOf taking a UsbIdentity.

The constructor still needs to know which entries are cameras. Cameras produce camera nodes, interface nodes and their own container IDs, and none of that applies to plain bus devices. One option is to add virtual hooks to BusDevice so each device emits its own nodes. That would move node-building out of the tree and touch many files. I'll use a dynamic_pointer_cast to UvcCamera inside the single loop instead. A camera goes down the existing camera path and continues to the next device. Anything else goes down the bus-device path, including the present check, which stays limited to non-cameras as before. The order of the two descriptor lists within each kind is preserved, so placement ordering per kind should not move.

One edge case is pointer stability. The map keys are addresses of elements in cameras_ and busIdentities_. Those vectors must not grow after Place and Index run, and I think that is already true today. The keys now come from two different vectors in one map. They cannot collide because they are distinct objects, but I need to check that the camera element really is the UsbIdentity subobject that Place stores. Otherwise HubOf(camera) misses. MakeDeviceNodes then uses a lambda taking UsbIdentity for both cameras and bus devices, and the special-case find goes away.

Other things have to change alongside this. The header declaration of UsbTree's constructor, SimPort's fields, the Place and HubOf signatures, and the removal of hubOfBusDevice_ all need updating. I need to check every caller that builds a UsbTree so it passes the single list. The World already does. I also need to check anything that reads port.camera or port.busDevice, such as descriptor queries or hub enumeration elsewhere.

Tests should pin down three things. A mixed list of cameras and bus devices should yield the same device nodes, parents and descriptors as the old two-list form. A bus device with present false should still be skipped. A port holding a camera, or holding a bus device, should refuse an external hub. A camera behind an external hub should also report that hub as its parent, the same as a bus device in that position.